Users have no way to analyse scores from the program. The Tools menu and the table's right-click popup should both offer a score analysis entry, 成绩分析(&A)…, that opens an analysis dialog. Teachers could then study grade results without leaving the program or exporting the data.

programCommands builds the table::CommandRegistry. It registers field, formula, find/sort, exchange, print, chart and report commands and dialogs, then returns the registry. Nothing in it handles analysis. The command table is also getting a new Analysis id, placed after a separator in both the Tools menu and the Popup menu, so something has to bind a handler to that id. The natural place is a registerAnalysisDialogs function in the gui analysis module, included here. I pass &settings the same way registerFindSortDialogs does, since the dialog probably wants to remember its choices. I call it last because it probably depends on nothing registered after it. I also drop the stale comment above the find/sort registration. It claimed sorting takes display values from the formula commands, and I'd rather not keep a comment I can't back up.

A test should check that the built registry resolves CommandId::Analysis to a handler. It should also check that both the Tools and the Popup rows reach that same command. I still need to confirm that registering a dialog for an id works when that id appears in two menu places.